When a JACK client is activated but the server never runs a single process cycle for it, for example because the graph is held or stalled from the start, the session's report of how long the graph has stood still says nothing is wrong. It reads zero no matter how long the client waits. A graph stuck from before its first cycle should be reported as standing still for the time since the client was activated. That way a session that never gets going can be detected like one that stalls later.

Today JackSession::StillFor returns an empty duration whenever cycleAt is zero. That is the same answer it gives when there is no client or the client is gone. Since cycleAt is only stamped from the process callback, a client that was activated but has never been given a cycle looks exactly like a healthy one, and the stall detection built on StillFor never fires. The missing piece is a reference point to measure from when no cycle has arrived yet.

I'll record the activation moment in the core as a new atomic, activeSince. It is set in OpenClient right after jack_activate succeeds. Unstamp clears it along with the other stamps, so a fresh client starts clean. In StillFor I keep returning nothing for a missing or gone client. When last is zero, I return now minus activeSince. If activeSince is itself zero, meaning we have not activated yet or were just unstamped, I return zero so there are no false alarms. I clamp the difference at zero to guard against a value stamped by another thread slightly after now was read. I move the read of now ahead of the early returns so both branches share it.

I prefer stamping at activation over stamping when the client is created. Before activation the server has no reason to call us, so counting that time would be wrong. Once any cycle arrives, the existing cycle-gap logic takes over unchanged. A test should open a client against a server whose graph is held, and check that StillFor grows from about zero after activation. It should read zero again once the client is torn down or unstamped.